Under the headless test driver, a program that keeps calling fg_intkey, fg_waitfor, or fg_kbtest on alternating keys never polls. The script therefore never advances, and the test hangs instead of failing. Such a loop should end like a script that ran dry: exit code 86, with a message naming the call that got stuck. A hang should never stand in for a failed test.

Right now only fg_mousepos, a repeated fg_kbtest on the same key, and con_getkey count as polls and consume a step through advance(). When the script is exhausted, run_dry prints who polled and the last step, then exits with 86. Reads that are not polls fall through be_poll silently: fg_intkey, fg_kbtest of a key different from the previous one, and be_waitfor, which only adds ticks. A program looping on these never reaches run_dry and spins forever. I can't treat each such read as a poll, because a pass that reads several keys must stay non-consuming. So I'll count them since the last poll and fail once the count reaches a large limit, 100000. advance() and hl_script_reset() both zero the count.

I'll factor the exit path into fail(why) so run_dry and the new stall report share the last-step line and the exit code. The report names the last call, adding the scan code for fg_kbtest. The comments of the header and of the driver source need to mention this case as well. A death test should run each loop (intkey, waitfor, and kbtest alternating 17 and 29) and expect exit 86 with "cannot advance" and the matching last call.